Several test helpers that launch child processes (the ChildProcess class, the doorlock server process, the encoder simulator process and the pmsclient runner) each repeat their own hand-rolled code. It builds a child environment with KORVEL_SERIAL_DIR overridden, and it turns string vectors into null-terminated argv/envp arrays. Every copy declares environ itself. Keeping these copies in step is error-prone: a fix to how the serial directory is passed, or to how arrays are built, has to be made in four places. The wanted outcome is a single shared way to do both, used by all the launchers, with the same behaviour as now.

Today ChildProcess builds env_text by putting "KORVEL_SERIAL_DIR=" plus serial_dir first. It then copies every entry of environ that does not begin with that prefix, checked with rfind(..., 0) != 0, so any inherited value is dropped and the test's directory wins. Next it makes a char* vector from the strings' data() and ends it with nullptr. It does the same for argv. ServerProcess repeats both loops word for word, with dir in place of serial_dir. EncoderSimProcess and RunPmsClient repeat the argv loop. Each of those files declares extern char** environ on its own.

I'll put two small inline helpers in the header that already holds ChildProcess. That header already declares environ and is what the others would naturally include. One helper returns the environment as strings with the serial dir set. The other turns a vector<string>& into the char* array exec expects. I keep them as two functions, not one that returns a ready envp. The reason is that the char* array points into the strings, so the caller has to keep the string vector alive and unchanged. I'll say so in the comment. ExecArray takes a non-const reference because data() has to give a mutable char*, which posix_spawn's signature wants. The other files then include the header and drop their own environ declarations. The pmsclient runner sits outside the namespace, so it qualifies the call with korvel_test::.

Behaviour should not change. The override still comes first, a stale inherited KORVEL_SERIAL_DIR is still filtered out, and the arrays still end in nullptr. The existing tests that start the server, the simulator and pmsclient cover this. A focused check that the child sees exactly one KORVEL_SERIAL_DIR, equal to the test's directory, would be a useful addition.